Our INI reader only recognises CR LF and LF line ends and knows nothing about encodings, so it misreads files that Windows itself reads fine. A CR-only file is one long line. CR CR LF and LF CR leave stray CRs in keys or section names. A UTF-8 byte-order mark sticks to the first line, and UTF-16LE files are unreadable. Saving rewrites every line with one line end.

These files should read the same values as the Windows profile functions do. Values in Unicode files should come back as cp949. Edits should keep the file's encoding, its mark and each untouched line's own line end.

Today Load() splits the text at LF only and pops a single trailing CR from each line. It guesses one eol_ from the first LF, records endsWithEol_, and stores lines_ as plain strings that Text() joins again with eol_. That explains every failure. A lone CR never splits a line. In CR CR LF one CR survives, and in LF CR the CR starts the next line. Nothing looks for a byte-order mark. UTF-16 text, with its zero bytes, cannot match "[config]" at all.

One file-wide eol_ cannot describe a mixed file. I plan to store a Line per line holding the cp949 text, its own eol and its raw bytes in the file's encoding, plus an edited flag. Untouched lines are written back from raw byte for byte, so nothing passes through a conversion it may not survive. Edited and new lines go through Encode(), and an Encoding member remembers Cp949, Utf8 or Utf16Le. The mark is stripped on load and written again on save. New lines take the first line's end, or CR LF if the file has none. In the "CR only, no last line end" case, the old last line has to gain that end once a line follows it. The conversions probably belong in the project's cp949 helper, and I still need to check what it offers.

Splitting is the subtle part. In UTF-16 I step in two-byte units and count a CR or LF only when its high byte is zero. LF CR is one line end unless that CR starts a CR LF of its own, and CR CR LF must be taken whole. Tests should cover each of these line-end styles and both marks, in reading and in in-place writing. They should also check that a Korean value reads as the right cp949 bytes and is written back in UTF-8 and UTF-16.